The event calculator's time zone list and the script language's time zone constants are two separate tables that carry the same offsets in different units. Either can be edited without the other. There should be one source, so the dialog always offers exactly the zones and offsets that scripts know.

Right now TEventCalculatorDlg::Zones() builds its own static vector of TZone entries, each a const char* name with minutes. TScriptHost::RegisterConstants has a second constexpr table with the offsets in hours, which it divides by 24 into days. The two agree today, but nothing ties them together. I'll put one table next to the script host: a struct with a std::string_view name and an int32 minutes, exposed as a span. RegisterConstants will convert minutes to days by dividing by 1440, and Zones() will simply return that span.

I'm keeping minutes rather than hours so half-hour zones such as NST (-210) stay exact integers. Two callers need adjusting. The dialog's menu can no longer pass the name to fromLatin1 as a C string, so it gets the data and size. The test can compare the string_view with "NST" directly instead of wrapping it in std::string. The test should still confirm that choosing NST writes "-3:30".